The bitmap button turns a negative spacing into its positive value, so SetSpacing(-2) leaves a spacing of 2. A negative spacing should instead be ignored and keep the earlier value. Separately, the pointing-button test says the button points until the mouse passes any edge, but it checks only one edge properly. It should check the left, top and bottom edges each on their own.

The bitmap button test currently expects `SetSpacing(-2)` to give a spacing of 2, which pins down the negation I want to drop. I am changing it to set 5 first, then pass -2, and expect `Spacing()` to still be 5. That shows the negative value is thrown away rather than made positive or stored. The margin check just before it, where -5 becomes -1, stays as it is. The setter in the button itself probably does the negation now, so it still needs a look and a change to match.

In the pointing-button test, the mouse goes to (5,-1) and then to (5,21) with no move back inside in between. The move to (61,5) already ends the capture, so neither later check proves anything about the top or bottom edge. The left edge is not checked at all. I am looping over (-1,5), (5,-1) and (5,21). Each pass moves back to (5,5) to point again, then moves out. It checks that the capture is released and that the colour is `kLeave`, and streams the coordinates into the message so a failure names its edge.